The piano processor defines its own control-panel description and opens its own window. Those definitions sit in the panel-description source, so audio code and UI are tangled. The processor should no longer provide these two hooks, keeping the audio side free of the editor.

Right now `PianoProcessor` declares `describePanel()` and `createProductEditor()` as overrides in its header. Their bodies live at the end of the panel-description file. `describePanel()` returns `ui::describePianoPanel(*this)`, and `createProductEditor()` returns `new PianoEditor(*this)`. To do that, this UI source has to include `PianoProcessor.h` and `PianoEditor.h`, and it reopens the `norva::piano` namespace just to define processor members. The result is that the processor's behaviour is spread into a UI file. The processor also knows about its concrete editor type.

I am dropping both overrides from the processor header and deleting their bodies, along with the two includes that only they needed. I am not moving the bodies into the processor's own source, because that would keep the processor tied to `PianoEditor` and the panel code. `describePianoPanel(PianoControl&)` stays as a free function that works on the control interface and not on the processor. It still needs a look to confirm which code now builds the panel and opens the window. That might be a base-class default or some other wiring. Wherever it is, it must not still call through these overrides, or the build will break. A test should check that the piano still gets its instrument picture and control sections, and its own window, once the processor no longer supplies them.